Converting G-code to relative output currently drops an arc whose end point lands on its start, even when it is only 1e-5 off, treating it as no move. A control cuts that arc as a full circle, so the converted program silently loses a cut. Such arcs should come out as full circles.

The small_arcs.ngc golden case says that an arc which is no move as written produces no block. That treats a closed arc like a zero-length line. It is wrong for arcs: a G2/G3 whose end equals its start, or sits within a tiny tolerance such as 1e-5, is a full circle on a control. The relative output should keep it. I could tighten the tolerance so fewer arcs count as "no move", but any skip still drops a real circle. So closed arcs should always be emitted. The centre offsets carry the geometry even when the X/Y increments round to zero.

The rule that a rewritten arc block ends the way the source block ends stays in place, and so does the rule that a zero feed gives no F word. The converter change lives elsewhere and probably sits in the arc-emission path, which still needs a look. small_arcs.relative.ngc has to be regenerated so it shows the full-circle block. I am rewriting the kCases comment so it states the new rule. The golden test should pin the case where the end is 1e-5 off the start and check that the output keeps a full circle, not nothing.